A URL load started on a worker thread that has its own run loop should behave the way it does on the main thread. Its completion handler should run on that worker. The main thread's loader should not track it. Once the worker stops, nothing should be left behind, including file descriptors held by the thread's loader or pooled handles. Today this path has no test, and stopping a thread whose loader still has transfers may return handles to a pool that no longer exists at thread exit.

Connections are driven by a per-thread URLLoader. When that loader is destroyed, it walks its active map, removes each easy handle from the multi handle, resets the connection's transfer and marks the connection Done. Resetting the transfer may put its handle back into the thread's pool of spare handles. At thread exit that pool may already be gone, so those handles could be used after teardown or leak their sockets. The fix in the loader destructor is to clear `pooled` on each transfer before resetting it, so destruction frees the handle rather than recycling it. I prefer that to ordering the thread-local teardown, because the loader cannot know which thread-local is destroyed first.

The test needs to pin down the whole worker-thread path. I start a `plat::Thread`, post onto it a `sendAsynchronous` against a loopback route, and poll from the test thread with a deadline using an atomic call counter. Then I check four things: the handler ran exactly once, `worker.isCurrent()` was true inside it, the body arrived intact, and `URLConnection::activeCount()` on the main thread reads zero, which shows the main loader never saw the load. After `worker.stop()` and the end of the scope, which also takes down the server, the open descriptor count must match the baseline.

There is one edge case in the baseline. The main run loop's wake-up descriptor lives for the whole process. If it is created lazily, it would look like a leak, so I run `plat::RunLoop::main().runOnce(0)` before sampling. The poll uses a deadline so a failure shows up as a wrong call count, not a hang.